Training from existing mail works for mbox files and Maildir folders, but Claws Mail keeps its local mail in MH folders, where each message is a file named by a number and there are no cur/ or new/ subfolders. Such a folder is currently reported as an unknown format, so Claws Mail users cannot train from their inbox or junk folder. The reader should recognise MH folders, count and read their messages in numeric order rather than name order, and the mail-client discovery should propose Claws Mail's folders alongside those of Thunderbird, Evolution and KMail.

Right now `MailFolderReader::detect` sorts a directory into one of two cases. If it has `cur` or `new`, it is Maildir. Otherwise it is `Format::Unknown`. `countMessages`, `open` and `next` only switch over Mbox and Maildir, so an MH folder gets no further. The Maildir path already reads whole files one by one from `m_files`, and an MH message is also a complete file. So once `open` fills `m_files` with the right list, `next` can hand MH straight to `nextFromMaildir`. I don't need a second file reader.

What MH actually needs is the file list. A message is a file whose whole name is a number, so `.mh_sequences` and other stray files have to be skipped. The order must be numeric: sorting by name would put "10" before "2". I'll write one helper that collects those files, parses each name with `toULongLong`, sorts by the number and returns the paths. `countMessages`, `open` and `detect` will all use it. I'm also requiring the first character to be a digit, because the parse might accept a leading sign or whitespace. For detection, Maildir is checked first and stays unchanged. After that, a directory counts as MH if it has `.mh_sequences` or at least one numbered file. An empty MH folder that has no sequences file will still come back as Unknown. I think that's fine, since it has nothing to train from anyway.

Elsewhere, the `Format` enum gets an `Mh` value and the header comment needs updating. Discovery will read Claws Mail's `folderlist.xml` and walk the folders of each `type="mh"` mailbox using `detect`. The test has to pin several things down. Files "2" and "10" must come back in numeric order. `.mh_sequences` must not be read as a message. Discovery must find the Claws inbox as legitimate and the junk folder as spam. A folder with no messages, like draft, must not be listed.